Appending a row per server reply makes the message list lay out and repaint for every row, which grows slow on long mailboxes. The current fix lives inside the list view and bypasses the tree's normal insertion handling. That leaves the view's layout out of step with its model, and any other view of the model gets no relief. Appended rows should still reach views in short batches. Every view should see a consistent row count. Acting on the list should show all rows first.

Today MessageListView overrides rowsInserted. For a row appended at the end, it calls only QAbstractItemView::rowsInserted, skipping QTreeView's layout, and starts a QBasicTimer for AppendLayoutDelayMs. It drops dataChanged for rows from firstPendingRow_ on. It lays everything out on timeout, key press, mouse press or selectAll. Until then the tree's internal rows disagree with the model's rowCount, so any other tree code that runs in that window works on stale layout. I'd rather keep the view stock and batch in MessageList instead. An announced count feeds rowCount. Appended rows are stored silently, and one beginInsertRows over the whole tail announces them on the timer or on demand. The view's input hooks then just ask the model to flush.

Pending rows always form the tail, so anything that touches positions flushes them first. That covers a middle insertion, sortRows, and a SetSubItem on the sort key before keepInOrder. Cell changes emit dataChanged only for announced rows, and UpdateMarks clamps its range to the announced ones. RemoveAll stops the timer and resets the count so a stale batch can't fire. The 1-based operations keep using Count over all rows. Tests should pin down several things. rowCount should lag Count until the timer fires or a flush happens. A middle insertion during a batch should produce the right order and insert signals. Marking a pending row should emit nothing. A reset should cancel a pending batch.